The trace windows and the main window's events-table hook are being tidied, and this test suite has to keep up. The hook that the events table gets for jumping to an event is named as if it only shows a page, but it also selects the event's row, so its name is changing; the fixture has to keep recording those calls under the new name. Separately, a trace window that is not active can rewrite the main window's shared trace list. The suite should also follow the project's narrower formatting so that the whole tree reads consistently.

Right now the fixture's SetUp binds three callbacks of `main->EventsTable`. `SetRef` records each reference and window pair in `bindings`. `ShowEventRow` records each `(keyEvent, row)` pair in `rows`. `UpdateUnitLabels` counts refreshes. The first two are written as one-line lambdas that run past the line length the rest of the code now uses. Several loops in the tests put their single statement on the same line as the `for`. The `EXPECT_EQ` on `lblViewAreaX` wraps its concatenation in a way the formatter lays out differently.

The direct need is the rename in `TEventsTableLink`. The comment on that member says it shows the page of key events or vendor sections and also selects the row of the event index on that page. Selecting is the part callers care about, so the member becomes `SelectEventRow`. Once the header changes, this fixture no longer compiles until its assignment follows. I will only change the name it assigns to. The lambda still pushes `(keyEvent, row)` into `rows`, so every assertion built on `rows` keeps its meaning. I don't want a compatibility alias for the old name. The link struct is internal, and two names for one callback would only invite one of them to go stale.

The rest of this file is formatting only, and it matches what happens in the other sources. Long lambdas get their bodies on separate lines. The initializer of `QLabel*` values in `TraceWithoutDataPoints` wraps at the narrower width. Single-statement `for` bodies move to their own line. Trailing comments in `ActivationMovesTheSharedControls` and `LanguagePreferencesAndColours` are realigned with the comments next to them. None of this may change what a test checks. The strings compared, the loop bounds of 8 and 9, and the pixel-counting lambdas all stay exactly as they are.

There is a behavioural change next door that touches these tests. `TfrmChild::FillRefList` currently clears and refills `main->lbxRefList` unconditionally. A measurement can refresh a window that is not the active one, which overwrites the trace list of the window the user is looking at. The fix is to rebuild the list box only when `IsActive()` is true, and still call `UpdateOverview` and `UpdateStatusBar`. I need to be sure the existing expectations hold. `ActivationMovesTheSharedControls` expects `lbxRefList->item(0)` to read "a.sor" after `a` is activated. That relies on activation refilling the list for the now-active window, and I should confirm the activation path reaches `FillRefList` after `ActiveChild()` already reports the new window. Otherwise the guard would leave the box empty.

Edge cases for the guard: a window created while another one is active, and the first window before the MDI area has activated anything. In the second case `IsActive()` could briefly be false and the list would stay empty until activation fills it. `AddedTraceShowsInTheWindowAndTheMainWindow` and `NinthTraceIsRefusedAndTheWindowStaysAsItWas` add traces to the window they just created, so they should show whether this ordering holds.

For tests, the renamed hook is pinned down by whatever already inspects `rows` after an event mark is selected; those must pass unchanged. The list-box guard deserves its own test, though where it goes still needs a look. Open two windows and make `b` active. Add a trace to `a`, which is not active, the way a measurement would. Then assert that `lbxRefList` still lists `b`'s files and that `a`'s own `RefList` gained the trace.